Each wrong or missing admin token currently writes its own admin_auth_failed event. A local client that keeps sending bad tokens can therefore fill the bounded event log, which holds 5000 entries, and push out the earlier, useful events. Refusals should instead be rate-limited per client: the first in a window is recorded at once, and the rest are added up into a single later event. The event log then survives a flood while every refusal is still counted.

Today the admin access check calls admin_guard with the event log, the headers and the client address, and every refusal appends an event. The admin-peers test pins this down: four 401s give four admin_auth_failed events, and the log grows by exactly four. A flood of wrong tokens therefore keeps appending to the log and probably evicts older entries from its bounded storage. What is missing is state that lives across requests, keyed by client.

I plan to give the API state a per-client refusal tracker, admin_refusals, and pass it to admin_guard together with the gate's clock, limits.settings.now. The first refusal from a client in a window is recorded right away. Later refusals in the same window are only counted. Flushing at or after the window's end writes one event whose data holds addr and failures. The node should flush about once a second, so the last count turns up promptly. Taking the time from the existing gate settings, rather than reading the system clock inside admin_guard, lets tests freeze time.

In this test I install a fixed clock through the AdminApi setup hook and keep a pointer to the ApiState. The four refusals then give one event immediately. Flushing at now + kRefusalWindow adds a second event for 127.0.0.1 with failures 3, and the log grows by two. A refusal must still answer 401 with the same body. A clock that does not move keeps everything in one window. The test should also confirm that no peer state changes.